The creaControlli method of the About dialog has grown too long. It builds the title, the version label, the whole manufacturer details group box (product, maker, two address lines, phone, email and site links) and the buttons, and it also wires up the signals. The settings dialog has the same problem with its connection and authentication frames. The manufacturer details block should be readable and maintainable on its own, separate from the rest of the dialog setup. The widgets, object names, accessible names, layout order and connections must all stay exactly as they are now.

Right now frmAbout::creaControlli does everything in one body. It makes lblTitle and lblVersion. Then it builds Frame1 as a QGroupBox with lblProdotto, Label2 through Label5 (produttore, indirizzo1, indirizzo2, telefono), and two LinkLabels, lblEmail and lblSito, each with an object name and an accessible name ("Scrivi a …", "Visita …"). These go into a QVBoxLayout. After that it creates cmdOK and the other buttons and connects the clicked signals. The group-box part is a self-contained unit, and it is the noisiest part of the function.

I'll move that unit into its own private member, creaDettagliProduttore, and call it from the same spot in creaControlli. That keeps the order of creation the same, which matters for two reasons. Frame1 still exists before whatever later code arranges the main layout. lblEmail and lblSito are also still assigned before the connect calls at the end of creaControlli use them. The new method assigns the existing member pointers rather than returning anything, so the rest of the code keeps working unchanged. The header needs the new private declaration next to creaControlli. I'm doing the same split in FrmImpostazioni, with one method for the connection frame and one for the authentication frame, so the two dialogs stay consistent.

While I'm moving it, I'll simplify the loop. It currently builds an initializer list by writing static_cast<QWidget *> on every element because the pointer types are mixed. A typed std::initializer_list<QWidget *> gets the same implicit upcasts without that noise, and the order stays lblProdotto, Label2, Label3, Label4, Label5, lblEmail, lblSito. I should check that <initializer_list> is reachable through the existing includes. It probably is, via Qt headers, but adding it explicitly costs nothing.

I'm not considering a more aggressive refactor, such as a data table of label texts and names. The labels already share the namedLabel helper, and the two LinkLabels need extra setup that a table would obscure. A single extracted method gives the readability win without changing behaviour.

Tests should pin down that nothing observable changes. Looking up children by object name (Frame1, lblProdotto, Label2 to Label5, lblEmail, lblSito) should find them parented inside Frame1, and Frame1's layout should hold them in that order. The accessible names of the two links should be unchanged, and clicking them should still reach lblEmail_Click and lblSito_Click. For the settings dialog, tests should check that txtPsw still uses password echo mode and that the OptSys and OptProxy handlers still fire.